When Start is clicked and the settings file is read-only, the backup still runs, but the destination and destination type it tries to save are lost silently. The run then reports fewer errors than happened, and the next automatic run may back up somewhere else without anyone being told. A setting that a start cannot save should count as an error of that run.

Right now cmdStart_Click saves BackupTo and BackupType with plain WriteIni and ignores whether the write worked. It then passes m_scanErrors into BackupIntoDestination as the run's starting error count. A failed write is never counted, so the run can finish reporting no errors while the saved destination is stale. I will switch both writes to WriteIniChecked, which reports failure and, by the comment I'm adding, logs the failed write itself. I'll keep a local settingErrors counter and add it to m_scanErrors in the call. I'm not folding the count into m_scanErrors: that belongs to the scan and is reused when rows are retried, and a start's setting failures should not carry into the next start. The copy itself still runs; only the count changes.

The writes only happen when the destination isn't missing, so the counter stays zero otherwise. The date of the last backup is written inside BackupIntoDestination, and the test expects that failure to count and be logged too, so that path probably needs a checked write as well. The test should make the ini file read-only and start. It then checks that the file is still copied and that the events log ends "with 3 errors". It also checks that the corvex log has the "Cant write the setting [general]" line for backupTo, backupType and dateOfLastBackup.